When the configured server directory sits on a network share that has stopped answering, the setup dialog freezes the whole panel. Opening the dialog, pressing Verify, and pressing OK in file mode all touch the share directly on the GUI thread, so the window stops painting and the link and timers stall until the share answers. The dialog should stay responsive while these checks run. A share that does not answer in time should be treated like a missing drive, with the usual "Invalid Drive" fallback. Every outcome the operator sees today should be kept.

Today Setup_Activate calls QDir(s.ServerPath).exists() inline. Setup_Verify calls VerifyServerLocation and switches on the result it returns. In the branch that reads the network files, Setup_Ok calls panel.server.ReadNetworkFiles() and goes on only if that returns true. All three block on the filesystem. Against a dead SMB or NFS mount they can hang for a long time, and the GUI thread hangs with them. The message boxes also return an answer inline, so every step after a prompt assumes the prompt has already been answered.

The network file reader and VerifyServerLocation are moving to completion callbacks, and the prompts take a callback too. So these three functions have to become continuation-passing as well. Setup_Activate takes a done callback. Setup_Verify reports through done(bool close). Setup_Ok reports through done(bool hide) and no longer returns a bool. I keep the same meaning as the old return values. Verify closes only on CrosspointMissing, after Setup_Cancel. OK hides only when the settings were written.

For the existence check on opening, I run QDir(path).exists() on panel.worker through RunOffThread with ServerFileTimeout. An empty optional, meaning the check timed out, is treated the same as false. That gives "the share stopped answering" the same path as a missing directory: the "Invalid Drive" message, then ServerPath falls back to AppDir with trailing separators chopped, and Setup_DirectoryChange runs. That fallback now runs inside the message's callback rather than after a blocking call. I could have kept the check inline and only added a timeout somewhere else, but QDir itself cannot be cancelled, so the off-thread call with a timeout is the only way the GUI stays free. I copy the path into the lambda and do not read s.ServerPath after the wait, because it may change meanwhile.

To avoid repeating the closing steps in each branch, I move them into helpers. The tail of opening becomes FinishActivate: filling the output select, the checkboxes and the button states. The tail of OK becomes FinishOk: window order, hidden inhibits, WriteSettings, and the status text. Every path of each function has to reach done exactly once. That includes the early returns for a bad IP, bad port and out-of-range rates in Setup_Ok, which now call done(false) synchronously. It also includes the empty-ServerPath shortcut in Setup_Activate. While something is pending I set form.waiting, so the dialog can refuse input, and every completion clears it. Clearing it in FinishActivate covers all the branches of opening.

The lambdas capture panel and form by reference. This is only sound if the form outlives the pending work. That still needs a look in the dialog code, along with the callers that must now pass continuations: the dialog's activate, Verify and OK handlers, and the startup and invalid-destination flows that chain login and setup. When ReadNetworkFiles fails in OK, I keep the old behaviour: ServerPath is cleared and the status shows "Destination Controlled (NC) ". Outside that branch, OK sets the poll interval from PollRate and finishes straight away, as it does now.

Tests should drive a fake worker. They should check that a path whose check never completes produces the "Invalid Drive" prompt and, once it is answered, the AppDir fallback. They should check that done fires exactly once on every branch and that waiting is true while work is pending and false after. For Verify, CrosspointMissing should cancel and report close, Verified should enable OK and the other controls, and the missing-file results should disable the output select. For OK, a failed read should clear ServerPath and report no hide.